The "Añadir libro" window is only an empty placeholder frame. It has no shelf selector, no way to pick book files and no button that adds anything, so books cannot be added to the library from this dialog.

It should work like the other library dialogs. The user picks a visible shelf, chooses one or several .tsb files, and adds them. Each outcome should be reported: added, library full, name taken, bad name, not a book, file exists, or other failure. The main window's shelves and book lists should refresh, and the library should be saved. Network rules must also be respected, so that ordinary users cannot pull books from the shared network books folder.

Right now the constructor only sets the object name and calls buildFrame with a title and a 480×320 size, so the form is an empty shell with no widgets, no slots and no logic. The new-shelf and delete-shelf dialogs are being filled in the same way. Shared helpers in librarydialogs cover labels, buttons, combo lists, button rows, filling the shelf list, reading the chosen group, shortening paths and reporting name problems. I'll build this form on those helpers so the three dialogs look and behave the same, rather than keeping buildFrame and placing widgets by hand at fixed sizes.

The layout is a shelf label with a combo box, then a "Libro/s a añadir" label. Below that sits a row holding a framed path label and a Cambiar button, and at the bottom a button row with Añadir and Cerrar. The file picker goes into a std::function member called chooseFiles. By default it opens a QFileDialog in ExistingFiles mode filtered to *.tsb. Because it is a member, a test can swap in a stub and never open a real dialog. That means the header also needs new members: the widgets, files_, chooseFiles, and the slot and helper declarations.

Two network rules apply. In formActivate I refill the shelves. If the setup is multi-user and the admin console is open, the combo is cleared and disabled, because the Admin adds books through the console at that point. The second rule is in mayAddFrom. When the user is neither in single-user mode nor an administrator, I compare each chosen file's absolute directory against the network "books" subdirectory, cleaned with QDir::cleanPath. If any file sits there, Añadir stays disabled, since assigned books are meant to arrive only through synchronisation at login. I compare directories and not whole paths so that any file in that folder is caught.

Btn_AbrirClick returns early when there are no files or no valid group. Otherwise it disables all four controls and calls addBookFile for each file. If fatalError gets set it returns straight away. Each LibraryChange value maps to a message. Done counts the book, plays the finishing animation, saves, and updates the book lists. BooksFull shows entry 4 and stops the loop. Taken shows entry 10 plus the name. BadName goes through reportNameProblem. NotABook, FileExists and the default case have their own texts.

After the loop I update the shelves and save again. If the loop did not stop, I pick the summary. When some name was taken, entry 50 is shown, but only if several files were chosen. When every file was added, the dialog shows entry 49 for several files or entry 48 for one. Then the chosen files are cleared and Cambiar and Cerrar are enabled again. Añadir stays disabled because no files are chosen. I refill the shelves and restore the previous index if it is still in range, and close the dialog if the library is full. addFilesToFirstShelf fills the list and runs the same path without the picker, probably so files can be added from outside the dialog.

Tests should stub chooseFiles and check the following. Añadir is enabled only when files are chosen and allowed. A non-admin network user is refused files from the network books folder. The combo is disabled while the admin console is open. A multi-file add stops at BooksFull and closes the dialog. The label shows the directory with a count when several files are chosen. The right summary entry appears for a single file, for several files, and for a partly taken set.